UTF-8 validation and repair are scattered across the code base. The JSON writer holds one decoder and the path guard keeps a second one with slightly different rules. Code that only needs to check a path has to depend on the JSON writer. Every caller should share a single UTF-8 implementation so validity is judged one way everywhere.

Today export_tracks rejects an output directory by comparing json::sanitize_utf8(dir_text) with dir_text. The same JSON helper also backs path_text and lossy, and the JSON parser uses it to check each multibyte sequence. Behind it sits a private utf8_len in the writer. The path guard has its own next_code_point, is_valid_utf8 and is_white_space, and its decoder accepts lead bytes that utf8_len rejects outright. Two decoders for the same format can drift apart, and path code should not pull in the JSON writer just to validate text.

I'm moving all of this into one core utf8 header with sequence_length, sanitize, is_valid, next_code_point and is_white_space. I'm dropping sanitize_utf8 from the JSON API instead of keeping it as a forwarder, so every caller has to switch. In this file that means including core/utf8.h and calling utf8::sanitize. The check itself stays the same: reject the path when sanitizing changes it. Tests should cover overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. They should show that each one is replaced with U+FFFD and that the export rejects such a directory.